`picmetra-cli new PICTURE -o PROJECT` opens a plain picture file of any size without asking. The window, by contrast, asks before it opens a picture above 250 megapixels. The command line should refuse such a picture unless the user passes `--large`, and the refusal should give the picture's size and memory cost.

When a picture cannot be opened, the only message today is "cannot read the picture". The command should say why: the file cannot be read, it is damaged or cut short, there is not enough memory, or it is not a format picmetra reads. The usage text must document the new option.

Today `newCommand` takes one of two routes. If a page or dpi is given, or the file has pages, it calls `loadPage`. Otherwise it calls `OpenDib` on the path and then checks whether `picture.poi` is set. `OpenDib` returns no status, so every failure turns into the same "cannot read the picture" message. Nothing looks at the picture's dimensions either, so a huge image is decoded straight into memory. The window does not work this way: it stops and asks first. The command line needs the same gate, and it needs a way to report why a decode failed.

I'll add a helper, `openPicture`, that uses the decoders from `acquire/decode.h`. It first calls `probePicture` to learn the width and height without decoding the pixels. That ordering matters: it lets me refuse a picture above `kLargePicturePixels` before any large allocation, which is the whole point of the guard. I still need to check that the header really provides `PictureInfo` with `pixels()` and `bytes()`, `DecodeStatus`, and that constant.

If the picture is too large and `--large` is absent, the message states the width, height and megabytes and tells the user to give `--large`. If the flag is present, `decodePicture` runs. If it then reports `TooLarge`, the message says the picture is more than picmetra holds. All other statuses map through a switch: `CannotOpen`, `Incomplete` and `NoMemory` each get their own wording, and anything else falls to the message about an unsupported format. The `OpenDib` call and the separate `poi` check go away, because both routes now return an error string.

`--large` is the only boolean flag that `parse` accepts for this command, so `!a.flags.empty()` is enough to read it. The flag only affects the single-picture route. PDF pages and multi-page TIFFs still go through `loadPage`, as before.

Other files change alongside this one. In the page code, a one-page picture now goes through `decodePicture` so that its stated resolution is kept. TIFF pages read their resolution through libtiff with quiet handlers, in place of `statedResolution`. Here, the usage text gains `[--large]` and a line explaining it.

The megabyte figure uses integer division by 1000000, so a small picture's cost would show as 0 MB. That only matters in the `TooLarge` message, since the size string is built before either branch.

A test should check several things:
- A picture just over the threshold, without `--large`, fails with the size message and writes no project.
- The same picture with `--large` succeeds.
- A picture at or below the threshold opens without the flag. The comparison is strictly greater than, so exactly 250 megapixels must pass.
- A truncated file gives the "damaged or cut short" message.
- A non-image file gives the unsupported-format message.
- A missing file gives "cannot read the picture".
- A multi-page TIFF with `--page` ignores `--large` and loads as before.